The helper that builds large vectors with their memory advised for large pages lives in the flow-specific grid header, inside the flow namespace. On continental grids the page faults of plain 4 KB pages cost more than the work done in these buffers, and that concern is not specific to flow. Code outside flow cannot use the helper without depending on flow's grid header. The helper should live in shared common code, and every current user should get exactly the same buffers as before: the same sizes, the same initial values and the same large-page advice.

In extract_and_trim every large scratch array comes from flow::big_vector. That covers the kept and outlet flags, the down links and new_number, all sized to cells (na + 2). It also covers the inlet and above flags inside the inlets branch, and kept_sq, which is sized to rank.size(). Each call asks for n copies of an initial value, and the helper clears the vector, reserves n, calls advise_large_pages on the data and only then assigns. The helper and advise_large_pages are declared in flow's header next to the grid-squares code, so they belong to flow even though nothing in them relates to flow.

I am moving assign_big, big_vector and advise_large_pages into a common header, which flow's header will include. Once they leave the flow namespace, every flow::big_vector qualification in this file no longer names anything, so each call has to change. I could keep a using-declaration or alias inside flow so that callers stay untouched. That would leave two names for one helper and keep a flow-side dependency that this move is meant to remove, so I will update the call sites instead.

The calls here will be unqualified big_vector. I still need to check that the name resolves in this file's namespace, either because the common header puts it somewhere visible or through a using-declaration. Otherwise this file needs to qualify it with the common namespace. The new header arrives here through flow's header, but it is probably cleaner for this file to include it directly. The definition of advise_large_pages also has to move from its current source file into a common source, and the build setup needs a look so that anything linking flow still gets it.

Behaviour must not change. The element types (std::uint8_t and int), the sizes, the zero initial values and the order of allocation all stay the same. A test should confirm that extract_and_trim still produces the same kept cells and the same renumbering on an existing case, with and without inlets. A small test of the moved helper should check that it returns n elements all equal to init, including for n of 0.